Today the console's guarantees about the operator's actions stop at the edge of a single page view. With two views there is no promise that an action on one leaves after an action issued earlier on the other. A navigation can also wait behind an action indefinitely, so a box opened inside a wait can hold the console past any bound. Between the arrival of an awaited page and the reading of its markup, something else may be loaded into the view.

Wanted:
- Actions reach the service in the order issued across the whole console.
- Every navigation ends within the page-load bound, whether it arrives, fails, or runs out of time before its turn. An action that loses its turn this way is reported as undelivered.
- A caller can wait for a page and read exactly that page.

The interface promises that each action reaches the service exactly once, after every earlier action, but "earlier" only means earlier on the same view. PageView keeps its own waiting queue, and in enqueue a kept navigation simply drops a poll already on its way. Nothing orders one view's actions against another's. Callers such as signIn call ReadyWait and then DocumentMarkup as two separate steps. The HoldAfter comment claims the gap between them is covered, yet "every navigation finishes or is stopped at its bound" says nothing about a navigation still waiting its turn. A box that opens inside a wait, for example one reporting an earlier failed action, can therefore leave the wait stuck.

I'll make the ordering console-wide and bound waiting as well as loading. The contract says a poll waits only for actions of its own view. It also says every navigation ends within Timeouts::PageLoadMs of being issued, which means an action whose bound expires before its turn fails through DeliveryFailed with that reason rather than being sent late. HoldAfter keeps the view from starting anything new, but what waits meanwhile keeps its own bound. Adding a combined ReadyWaitAndRead is simpler than trusting every caller to pair the two calls correctly, and signIn switches to it. ReadyWait's wording changes to "arrived or failed".

In the implementation, PageView probably needs a shared line object passed in by the console, a place recorded per kept navigation, and a give-up timer armed while a page is held for reading. The console then owns one line for both views. A failed answer also has to stop being treated as the operator's visitor, so it does not fail every later message. Tests should pin down two things: a turn-away sent inside a box inside the sign-in wait still ends within its bound, and a failed message does not follow the operator to the next visitor.